The installer does not handle a copy of Farlake Quillon that is already running. A running quillon holds the program file and the bus name that setup replaces, so installing over it cannot work properly. Setup should notice it before writing anything and ask the user whether to close it. If the user agrees, the install goes ahead. If they decline, nothing is written, the status and the page tell them Quillon was not installed, and setup asks them to run it again. Separately, the finish step opens the help and the maker's page in a browser. When no browser can be started, those addresses are lost without a word. They should be reported back so the wizard can show them.

Right now TInstallRun::Run calls CheckSources, which checks the setup folder and the install folder. If those pass, it goes straight on to the registry and file work. Nothing asks whether quillon is running. Copying over the program file and taking the bus name while the old process still holds them either fails or leaves two quillons competing. The header comment and the doc comment on Run both describe only the folder checks as the point where a run can stop. Both need to say that a user who keeps quillon running also ends the run with nothing written.

I want the close offer to sit right after CheckSources and before anything touches the registry. That way a "No" really leaves the system untouched. The question itself comes from a shared helper in RunningProgram.h, OfferToClose, which takes an asking callback. I pass a lambda that wraps the existing Box method, so the run still talks only through IInstallerUI and a test's box answerer can reply. How the helper finds and closes the process is tuned per run, so a TCloseSettings member goes into TInstallSettings rather than hard-coded values. When the user declines, Run returns false as it does for impossible runs. It also sets a single failure line, a distinct status ("Quillon was not installed.", not the "cannot be installed" text), and an information box asking the user to run Setup again. The wizard can then tell a refusal apart from an impossible run. The question and the texts become constants next to the other status strings.

FinishActions currently returns void and calls OpenDocument and OpenUrl without looking at the result. The browser launchers run asynchronously, so a failure can show up after the calls return. I'll create a collector, TBrowserFailures from BrowserFailures.h, before the help and page openings, and return its Wait() result as a vector of strings. The wizard ends right after this call, so waiting here is the last chance to hand those addresses back. Every caller of FinishActions has to change to take the returned list and show it, probably with a QMessageBox in the main form.

There are edge cases. The running quillon may have been started without a runtime folder or a bus address, as su or sudo -i leave things. In that case it sits on the bus in a fallback folder, and the helper has to look there too. "Cancel" before a run also goes through FinishActions, so it should get the same reporting.

Tests should cover both answers. Yes installs everything, including the automation server. No installs nothing, shows the not-installed status and note, and the exit code reports not installed. A Finish with no browser available should show the help page's and the maker page's addresses.